When a model file gives a parameter that fails validation, the refusal message quotes the offending value, but for reals that single precision cannot hold exactly it quotes the widened double instead of what the user wrote. A scale of -0.1 comes back as a long string of digits close to -0.1, which looks like a different number. Messages should show the value as written (for example "found -0.1", "found -3.3", "found -0.7") so users recognise their own input.

The parameter checks already cover negative and zero scales, shapes, detect times and report times. But every existing case uses values like -0.25, -0.5, -5 or -7, which single precision holds exactly, so they never show what happens to a real that the reader rounds. A value such as -0.1 is stored as the nearest float and later handled as a double. The text after "found" probably comes from formatting that double, which gives many digits rather than -0.1. The repair belongs in how the "found" number is turned into text: it should print the shortest text that reads back to the same single-precision value, not the shortest text for the double. Rounding to a fixed number of decimals would be the wrong fix, since it would change or truncate values that are exact. Where that formatting lives, and whether it should share the number-to-text helper the parameter setter uses, still needs a look.

The tests should fix the message text for several separate paths, since each may format its value in its own place. I add an exponential law with med -0.1 for the scale message, a Weibull with dev -3.3 for the shape message, and a report item with pt -0.7 for the report-time message. Each expects the figure exactly as written in the model. I put them next to the existing cases so their wording and element indexing are checked the same way.